Mailbox reports and report forms find an account row by building a caption string, "user @ server", and looking it up by name. This can go wrong when the server folder's escaping does not round-trip to the typed server name. The account row should be looked up by the mailbox a path names (server folder plus user), the same way everywhere.

Today MailboxReportsHost::FindReportAccount takes an account name. MailboxReports::ReportMailbox builds that name as user + " @ " + EscapeFileNameChars(serverFolder, false), and ProcessReportForm builds the same string by hand. The host then calls FindAccountNodeByName on it. The mapping from a path's server folder back to a caption is duplicated in several places. Any case where the escaping is not reversible, or the caption is formatted differently, silently loses the row. That affects the local-client check and the report forms.

I'll change the interface to take a MailboxOfPath, the structured server folder and user from web/mailbox_path.h. Each host then decides how to match: the form through FindAccountNodeByMailbox, and test fakes through MailboxAccountName or MailboxIsAccounts. FindMailboxAccount on the HTTP host side, the benchmark's NoRows and the recording test host all need the new signature. Link building should move to MailboxLinkPath so that paths and lookups agree. Tests should pin that a report for a folder with escaped characters still finds its row, and that a missing row returns false.